Several study test suites each build the same temporary installation by hand: copy the shipped definition file, fake the system info, create the data module, dialogs, time units, a main window without video and a StudySession, then write a CP1252 study document and load it. The result-command test is one of them, with its own copy of the set-up, a file writer and a grid-cell lookup. The copies drift and hide what each test checks. The result-command test should use the common study set-up instead and keep every check it makes today.

Today the result-command test's init() creates a QTemporaryDir, copies ZIZIVUDIZ.INI in with a QVERIFY, fills a SystemInfo with user "anna", a tmp path and an empty environment, and builds an Installation whose DataDir, IniDir and ParDir point into the temp folder. It then starts a DataModule with ScriptedDialogs and makes TimeUnits, a NoVideoMainWindow and a StudySession. cleanup() tears these down in a fixed order: session, data, installation, root. The anonymous namespace also holds a writeFile helper that writes CP1252 bytes, and load() writes the document to studien/Pruefung.dod, sets the study path and calls vReadDatList. The work-elements test, the recording fixture and the Env class of another test repeat nearly the same steps.

The cause is that no shared piece exists, so each suite owns its wiring. I am adding a StudyFixture in study_fixture.h that owns the temp directory, exe, inst, data, dialogs, units, main window and the session s. It offers isValid(), col() and cell() to look up grid columns by field name, loadStudy(text, relative name), and a free writeCp1252File. RecordingFixture and Env derive from it. The work-elements test holds one by pointer. I could make this test derive from the fixture as well, but a QObject test class gets a fresh set-up per test function only if init() builds it. So I keep a std::unique_ptr<StudyFixture> m_f, create it in init() and reset it in cleanup(). That one reset replaces the hand-ordered teardown. The fixture must declare the temp directory before the installation, data module and session, so that the directory is destroyed last.

In this test, s() becomes *m_f->s and element() goes through m_f->cell on StringGridAA. load() becomes loadStudy with the same studien/Pruefung.dod name, and it must still return the path, because evaluatesLoadedStudy saves to it afterwards. m_exe stays as a copy of the fixture's exe, because the unnamed-study and command-line cases build paths from it. m_pointers still loads from m_f->inst->IniDir and m_f->data->definitionLines(). The calls that used m_data or m_dialogs switch to m_f->data and m_f->dialogs, with dialogs now a member rather than a pointer. The bad.dod case in the command-line test uses writeCp1252File in place of the local writer.

One edge needs a look. The old code here checked the INI copy with QVERIFY, while the recording fixture did not check it, so isValid() has to cover both the temp directory and that copy. The recording fixture also set NetUserName and BildDir and called InitTimeUnits, which this test never did. If the shared constructor now does these things, the result values the test compares may change: GTE 0.8424, GZER shown as 10.00 and stored as 10, PEPS_ 5, EZ 50 and 0.8064 in the saved file. I probably need to confirm that the units set-up does not change how these values are computed or shown.

Other suites change at the same time. The work-elements test drops its local RecordingDialogs, PlayerWindow and writeFile. RecordingFixture loses its PlayerWindow. Env loses readBytes, writeBytes and its own constructor. So the fixture's main window must provide the play and pause state those tests set. The work-elements test still needs to see which menu entries were offered and ticked, and I have to check where that now comes from.

The tests themselves pin the outcome. Every existing case in this file has to pass unchanged: the evaluation with and without all fields, the header form takeover, the unnamed study saved through the scripted file name, the 'gut' message that stops evaluation, and the command-line run that leaves a bad file's text unchanged. Only the wiring changes.